The simulator can make device operations fail on demand, but it cannot make them slow, and it cannot make a camera stop answering. So there is no way to test how an application copes with a sluggish device or a device that has hung. Users of the simulation API want to add delay to a chosen object's operations. They also want to mark a plugged-in camera as unresponsive, so that its calls time out the way a real unanswering camera's would.

Right now the simulation header offers InjectFault and ClearFaults. Feature calls run through Enter, which asks the fault injector whether to fail and then runs at once. Camera operations such as Open, ReadMemory and StartCapture work the same way. Nothing in the code models time. I could try to express slowness as a kind of fault, but a fault returns an error code and cannot make a call take time. So I want a separate delay registry on the host, next to the fault injector, keyed the same way: the object name, plus an operation where an empty operation means every operation. A latency of zero removes the entry. When several entries match, the longest one applies. SetAnswering takes a camera ID and returns LyrErrorNotFound when that device is not plugged in. For a device that does not answer, each device operation waits the 500 ms device timeout and then returns LyrErrorTimeout.

The wait runs before the existing checks, except in Close where it follows the check, and while no lock is held. That matters because it models a device that answers slowly, not an SDK that blocks. Close is the exception: it has to release the camera even after the wait times out. Metadata calls stay instant. Feature value, range and command calls move to an EnterDevice variant, and SaveSettings and LoadSettings should wait once for each feature they touch. Force IP has to respect the answering state as well. Tests should pin down five things: the added latency on GetValue, the timeout with LyrErrorTimeout, Close succeeding on a hung device, LyrErrorNotFound for an unknown camera, and that zero removes a latency.